The program has no desktop icon. On Linux desktops, launchers and menus show a generic placeholder because no icon is installed into the icon theme. The picture-drawing tool already renders the installation's pictures, so it should also be able to produce the program's icon as PNG files at the sizes desktops look for in the hicolor theme, under a name the packager chooses. The existing way of running the tool on an install folder must keep working unchanged.

Today tvl-pictures accepts exactly one argument, the install folder. It refuses any other argument count with usage text and exit code 2. It then sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication and writes the pictures into VideoRes and MKVRes. A desktop icon needs a different layout: hicolor/<size>x<size>/apps/<name>.png under some root, at several sizes. I'll add a second mode, selected only when there are exactly three arguments and the first is "--icons". The folder and the name follow it. Any other argument count still gets the usage text. Using std::string_view for the comparison keeps it simple without building a QString before the application exists.

The icon mode still needs the GUI application and the offscreen platform, because the glyphs draw text and images. So the branch goes after QGuiApplication is constructed and returns early, before the install-folder path is taken from argv[1]. The drawing itself lives with the other glyphs as AppIcon(size): the film strip with the Convert badge scaled to 56% of the size in the lower-right corner. The tool only loops over a fixed size table (16 through 256) and calls it. For each size it creates the apps folder with mkpath and saves a PNG.

On errors, I don't want one unwritable size to hide the others. The loop reports each failing path on stderr, keeps going, and returns 1 if any size failed. A test should check that --icons with a temporary folder produces a PNG of the right pixel dimensions for each listed size. It should check that the plain one-argument mode still fills VideoRes and MKVRes. It should also check that "--icons" with a missing name, or an unknown flag, prints the usage text and exits with 2. The install scripts that place the icon probably need updating to call this mode; that still needs a look.